When a speed difference is so small that it rounds to zero at the displayed precision, the formatted picture shows a signed zero such as "+0.0" instead of the neutral zero marker. For example, 0.04 with the one-decimal difference picture prints "+0.0" rather than "  +-0". Values that round to zero should display exactly like a true zero, with no false sign.

Today the numeric picture formatting treats only an exact 0.0 as zero. The kDifPicture case for 0.0 already gives "  +-0" and the kNeDiffPicture case gives "+-0". Anything non-zero takes the signed path, rounds, and comes out with a sign, as in "+0.0" for 0.04. The fix is probably to round the value to the picture's precision first, then test that rounded result for zero. Widening an epsilon check around zero would be the wrong fix, because the cutoff has to depend on how many decimals each picture shows.

The boundaries need pinning down. At one decimal, 0.04 and -0.04 must both give "  +-0", so a negative value must not become "-0.0". 0.05 must round up to "+0.1", which fixes half-away-from-zero as the rounding rule. For the integer picture, 0.4 must give "+-0" while 1.5 still gives "+2" and -1.5 still gives "-2". The existing cases, including comma separators and large values, should stay unchanged.